When a typed value is refused, or when someone tries to edit a value that cannot be edited in the window, the error dialog shows one lowercase technical sentence. Examples are "value must not hold a \" between the two that enclose it" and "value is too long to edit here: rc.conf keeps the value it holds". The dialog does not name the variable and does not say what to do next. Each of these dialogs should lead with a short capitalised headline naming the variable and what happened. A secondary text below it should give the reason and the way forward: correct the cell or press Escape, or use a text editor.

Today a refused edit raises a GTK_MESSAGE_ERROR dialog whose only text is value_fault_text(check_value(typed)). A locked value raises one whose only text is lock_message's output, such as the too-long or as-written sentence that ends in "rc.conf keeps the value it holds". The locked path goes through run_message with lock_shown, a string that was formatted earlier. There is nothing in that message box to tell the user which variable is affected or how to get out. In the save path, the shell-misread dialog also packs everything into one line.

I want to split each dialog into a primary headline and a secondary detail. The refused case gets "The value of %s was not changed" as its headline. Its detail is the fault text followed by "Correct the text in the cell, or press Escape to keep the value it had." The locked case gets "The value of %s cannot be edited here". Its detail is rewritten as full sentences: "It is longer than 254 bytes…" and the as-written form, both ending "change it with a text editor." The set-later lock gets its own headline naming the variable. Its format drops the name argument, so the positional placeholders shift, and translators must see that in the comments. The simplest change would be to prefix the name onto the existing sentence. I prefer a real secondary text because it reads as a proper HIG dialog and translates cleanly. To build the headline, the idle callback needs the entry, so I will keep the locked entry's name rather than the formatted message. At show time I look the name up with find_entry and skip the dialog if the entry has gone.

The tests should pin down both parts, headline and detail, for each case. In the refused test, the headline must name "host" and the detail must be the fault text plus the Escape hint. In the locked test, both dialogs for "flags" must carry the same headline with each lock's detail. The save tests and the translation catalogs need updating to match.